The two entries in the start choice window are clickable labels laid over framed boxes. They can only be chosen with the mouse: Tab does not reach them and Enter does nothing. Keyboard users should be able to tab to an entry, see which one has the focus, and pick it with Enter or Space.

Today StartChoiceWindow builds each entry from two widgets. A QFrame named shpWizard_0 or shpWizard_1 draws the gold border. A ClickableLabel on top of it, lblWizard or lblLoad, carries the text and emits clicked. A label takes no focus and has no keyboard activation, so the window is mouse-only. Giving the label a focus policy and key handling would rebuild what a button already does. I'd rather make each entry a single QPushButton that keeps the label's object name. A stylesheet can give the button the same gold frame and add hover, focus and pressed looks. The focused entry then gets a white frame. The frame names go away, since the button draws its own border. ChoiceEntry shrinks to one name field, and the button's clicked signal still calls choose(announce).

This test fixture looks the entry up by name and clicks it, so its findChild has to ask for a QPushButton instead of a QLabel. It also needs the QPushButton include. The mouse path stays covered that way. A desktop test should also check that Tab moves between the two entries in order. It should check that Enter or Space on the focused entry chooses it, just as a click does.